When the shared window changes size while several consumers are streaming from the PipeWire video node, only some of them switch to the new size. The others keep running without ever getting the new format or buffers. Every running consumer should follow a size change and receive whole frames, with caps that match the new size.

Today offerSize builds the format params, stores offeredWidth_ and offeredHeight_, and calls pw_stream_update_params at once, even while the node is streaming. That sends every running link back to negotiating while the node is still active. On PipeWire 0.3.65, the first link to finish lets the daemon idle the other consumers. Their links then go straight to paused and active again, so they miss the new format. Simply re-offering after negotiation would not help, because the daemon has already skipped those links.

My plan is to deactivate a streaming node first and wait for stateChanged to report PW_STREAM_STATE_PAUSED. At that point I send the offer and reactivate the stream. I'll add an offerWhenPaused_ flag and split the sending into sendOffer, which reads the stored size. That way, if several resizes arrive while the node is pausing, only the latest size goes out. offerSize must not send while that flag is set. The test should start consumers through a shared helper, and it should check that each consumer sees frames of the new size under matching caps.